Callers see error statuses coming from several local aliases, such as DCB_NOT_FOUND, KERNEL_NOT_STARTED and DD_NO_WORK_BLOCK, instead of the project's canonical error numbers. I want every module to report the shared numbering directly. That keeps status codes consistent and traceable across the kernel, databank and dictionary layers.

In this file, the definition table's open-DCB lambda calls DSOpenDcb. It returns the negative kind if there is one, 0 when a block came back, and otherwise DCB_NOT_FOUND. That name is one of many per-module aliases: DCB_*, KERNEL_*, DD_*, OFF_*, BKP_* and kErr*. At least the OFF_ and BKP_ ones are thin wrappers over the canonical ERR_ values, so a code's identity is scattered across headers. I'll return ERR_DATABANK_BLOCK_NOT_FOUND here and include platform/error_numbers.h directly rather than relying on a transitive include.

I'm replacing the uses instead of keeping the aliases and redefining them. Two spellings for one value is exactly the confusion I want gone. The same substitution has to happen in the DCB hold/close code, kernel startup, escape translation, the builder and the dictionary store, and then the alias definitions can be deleted. I should probably check that DCB_NOT_FOUND and ERR_DATABANK_BLOCK_NOT_FOUND carry the same numeric value, since callers may compare against the literal. A test should pin the not-found path to the canonical value.